The application window test suite does more than its name says. It also registers an X11 global shortcut through the hot-key center and launches a second copy of the real binary to hand over a URL. Both are end-to-end checks that belong to other suites, and they make this one slower and more fragile. One of its tests also reads the reminders array while a smart-list refresh may still be running. The suite should cover only the window, its list menus, the tray relays and starting at login, and it should pass reliably.

Today the suite's init writes a shortcut preference for the main window: key code 96 with control and option. It then builds the running app with the shared PTHotKeyCenter. It also sets up single-instance handling by hand. It claims the primary role through SingleInstance and an ApplicationInterface, and it wires urlReceived into an IncomingRequests object. That object is told it is ready when the DataManager refreshes its reminders. Two tests depend on all this. registersTheGlobalShortcut inspects the hot-key center's registrations. aTaskFromASecondLaunchShowsInTheSidebarCounts starts the real binary with a velmoran://add URL, waits up to 30 seconds for it to finish, and then waits for the Home row's count to go from 1 to 2.

Neither test is about the window. The global shortcut path is an X key grab through PTHotKeyCenter. Around this work, shortcut coverage is moving toward the desktop's shortcut service. The settings page test now points to tst_portalshortcuts for following the new session. The hot-key unit tests are losing their plist and X11 conversions. Keeping an X11 registration check in the window suite would pin behaviour that is probably going away. The second-launch test needs the binary path, the private D-Bus session and a long timeout. It is the kind of test that fails for reasons unrelated to the window. If that hand-over still needs coverage, it belongs where single-instance and incoming requests are tested, and I still need to check that such a place exists.

So I drop both tests and everything that only serves them. That covers the shortcut preference, the m_service, m_instance and m_requests members, the countAt helper, and the includes for ApplicationInterface, IncomingRequests, SingleInstance, PTHotKeyCenter, PTKeyCombo, SidebarModel, QMenuBar and QProcess. cleanupTestCase shrinks to resetting the delegate. I could keep the hot-key center argument to build() and simply stop asserting on it. But then the window suite would still grab keys on the X display as a side effect, so I call build() with no argument. RunningApp has to accept that, probably with a default of no hot-key center. I need to check that the delegate copes when no center is given and that other callers of build() still compile.

The class comment changes to match the new scope. The suite still runs under xvfb-run and inside dbus-run-session, but now only for the desktop services the app asks for, not for a second launch. The comment lists what is tested: the list menus, the tray relays and what a start at login does.

There is also a race in the test that selects a day view and then looks for a task by title in m_manager->remindersArray(). Switching views there can start a refresh for the new smart list. While that runs, remindersArray() may be null, and dereferencing it would crash the test rather than fail it. The fix is not to add a fixed wait. Before iterating, I wait with QTRY_VERIFY until the array is there again, with a comment that a refresh the new smart list started is over. If the array never comes back, the test fails with a timeout instead of crashing.

Nothing new needs testing here. The remaining tests keep the Lists menu holding the first nine of eleven user lists and the smart lists menu containing #errands. What matters is that the suite passes without a second process or a global key grab. The lookup after a view change should wait for the refresh instead of racing it.